Cabinet files are never recognised: archive-type detection always answers atUnknown for them, so a .cab shows up as an unknown file. Detection should identify cabinets through the system's cabinet library, and should report clearly when that library cannot be loaded.

Today ProbeCabinet ignores its stream and returns atUnknown, and the header comment says no cabinet library is consulted. There is still no cabinet reader and I am not adding one. Recognition alone is useful, because DetectArchiveType can then name the file atCab instead of lumping it with unknown data. The platform layer has the hook for this: platform::ProbeCabinetStream returns a TCabinetProbe that tells Cabinet apart from NoLibrary. I map Cabinet to atCab. NoLibrary throws EArcNoCabinetDll, because quietly returning atUnknown would hide a missing DLL behind "not a cabinet". Every other result stays atUnknown.

I need to update the header comment to describe this behaviour and the exception. I still have to check how DetectArchiveType uses its probe table. Since the cabinet probe can now throw, the other probes may run first, and callers of detection probably need to handle EArcNoCabinetDll. Tests should pin three cases: a real cabinet gives atCab, non-cabinet data gives atUnknown, and a missing library throws EArcNoCabinetDll.